When a PDF export's target file cannot be created (for example, its folder does not exist), the file-creation error escapes from the report's Export call as an exception. Instead, Export should report the error (naming the file) through the usual error reporting, return false, and remain usable for the next export.

Right now TqlrPreviewPages::Export calls filter->Start() before it enters its try block. For the PDF writer, Start opens the file stream, and when the path cannot be created it throws rtl::EFCreateError. That throw skips the handling every other export error goes through, so callers get a raw exception. I could catch the error inside the PDF writer, but then each file-based filter would have to do the same. The simpler fix is to move the Start call inside the existing try. A start failure is then reported and finished the same way as a failure on a page, and a Start that returns false still returns the current result.

In the PDF test I want to pin down several things. Export returns false. The report's Errors() text names "x.pdf". The "missing" directory does not get created. The shell-open handler is not called again, so `opened` keeps its size of 1. A later export to a valid path still succeeds. A filter-level test should also check that a throwing Start leaves no pages written, that the filter still counts as finished, and that one error dialog appears.